The dev host can only be driven as a batch: it reads a line, runs it, and does nothing while it waits for the next one. A program that drives it over a pipe cannot let time pass, watch an audio stream play, or wait for a panel or log line to appear. This blocks end-to-end tests in which two hosts talk to each other. I want a `--live` mode for commands from standard input. In it, frames keep running (60 per second unless `--fps` says otherwise) while the program is silent, and each answer arrives as soon as its command ends. It also needs `wait TEXT [SECONDS]` and `wait-log TEXT [SECONDS]`, which end when the text shows up or when the deadline passes, and an `echo` command the driving program can use as a marker. `--live` together with `--script` should be refused.

Today `CliSession::run` loops over `std::getline` on an istream. Each line is parsed, echoed if asked, and executed, with the error count checked against `stop_at_failure`. While getline blocks, no frames run, so a stream's position only moves when a command moves it. Output is flushed when the prompt is written, but nothing promises a flush after each answer. A program reading the other end of a pipe can stall waiting for text that sits in a buffer.

The driver I have in mind is probably the two-host murmel fixture. It calls `wait("Conversations")` and `wait_log("transport started OK")` and expects the hosts to keep exchanging packets between its commands. That needs a loop that reads standard input with a timeout of one frame period and runs a frame whenever no full line has arrived. A blocking getline in a thread would also work, but frames and commands would then race on the session. Polling the descriptor keeps everything on one thread. I'll move the per-line body into a `handle_line` that flushes `out_` after every command, so `run` and the new `run_live` share the parsing, echo and stop-at-failure logic. `echo`, `wait` and `wait-log` go into `execute` next to the other verbs.

The synchronisation in the test is the part most likely to flake, so I'm making it explicit. `ask` writes the command, then `echo @@ N` with a counter, and collects lines until that exact marker comes back, allowing 20000 ms per read. This needs `echo` to print its words joined by single spaces after quoting has been resolved. It's worth pinning directly: `echo a  b "c d"` must give exactly `a b c d`. The child runs under `sh -c 'exec "$0" "$@" 2>&1'` so that error lines reach the same pipe in order with the answers.

For frames between commands, I take one `streams` answer after `run devhost_probe.tone`. Then I poll up to 100 times, sleeping 20 ms each time, until the answer differs. It must still read `stream 1 devhost_probe 48000 Hz 2 ch playing, position `. A fixed sleep would be either slow or flaky at `--fps 100`.

Waits need both outcomes checked. `wait Ping 0.2` before the panel opens must fail with the "was not in a shown panel or dialog within 0.2 s" text. After `open devhost_probe` it must say "shown after 0 frames". After `click Ping`, `wait-log "ping 1" 5` succeeds and `wait-log "ping 2" 0.1` fails with the "log or a notification" wording. A non-positive deadline such as `-1` must be rejected with "SECONDS must be a number above 0". Because failed waits count as failed commands, the host should exit with status 1 after `quit` and a closed input. That also confirms live mode does not stop at the first failure by default.

Argument parsing needs its own small test. `--live` sets `options->live` and leaves fps at 60. An explicit `--fps 200` wins. `--live` with `--script` is an error mentioning "--live is for commands from standard input", since a script file cannot be polled the way a pipe can. The new tests sit in a freshly reopened namespace block after the existing process tests, and the file needs `<chrono>` and `<thread>` for the sleeps.